Control captions and the editor-control preferences depend on some other part of the program installing a callback into the control links. If nothing installs one, captions fall back to plain decimal numbers and the wheel and knob preferences stay at start-up defaults. Controls should always show the real caption text and follow the current preference settings, with no installation step that can be missed.

Right now the control links header declares two std::function types, CaptionSource and PreferenceSource, with setters for each. valueCaption returns the installed source's string, or QString::number(value) when none is set. wheelStep and knobMotionMode call the preference source with element 0 and 1, and fall back to 1 and 0. The ProgramState registration also clears both sources. The problem is that this indirection stands between the controls and two things that already exist and are always available: CaptionModule::SndValDes and Pref_Module::Pref_Control. Nothing is gained by leaving them swappable. I'll remove both types and setters, and the <functional> and <string> includes go with them. valueCaption will call SndValDes directly, and the two preference readers will index Pref_Control with PrefWheelDir and PrefKnobMode. The parameter and command sinks stay injectable because those owners really do install themselves later.

The preferences are still read on every event, so a change in the preferences window still takes effect at once. The header comment needs rewording to match. Whoever called setCaptionSource or setPreferenceSource probably needs a look, because those calls will no longer compile. The test helper usePreferences should write the Pref_Control entries directly. Tests should check that wheelStep and knobMotionMode return whatever is stored there, and that captions match SndValDes.